When a dashed cosmetic line lies wholly outside the clip box, or starts outside it, the dash pattern must still move on by that line's full length so the next segment lines up. Doing that pixel by pixel wastes time on long lines. The pattern should jump ahead directly, at a cost that does not depend on the distance.

PixelDash keeps its place with FPos (offset into the period), FIndex (the current run) and FLeft (pixels left in that run). The constructor clamps the run count with a bare 16, and FCount is set to 0 when the pattern has no on or no off part. The slanted-line walk needs to advance the pattern by L.Steps when SetupLine gives First > Last. I add a Skip(Count) that does this at once. I reduce Count modulo FPeriod and add it to FPos. The sum is below twice the period, so one subtraction wraps it. Then I walk FLengths from index 0, taking lengths off until the place falls inside a run. FLeft becomes what remains of that run.

The edge cases are few. A solid pattern (FCount 0) and a Count of zero or less return at once. Because the comparison is >=, a place exactly on a boundary lands at the start of the next run with its full length, and any zero-length run is passed over. The loop ends because the place stays below the sum of all lengths. I also replace the literal 16 with the named MaxRuns, so the clamp and the array size probably share one limit; the header needs a look. A test should check that Skip gives the same state as stepping one pixel at a time, for counts on run boundaries, at exact multiples of the period, far beyond it, and for solid pens.